The gateway's register layout is checked twice. The unit test spells out the words of an input with hand-written hex, and the Modbus test reads them back through a real client, so a layout change means editing both. The unit test should keep only what it checks best: the worst status wins, and the age register saturates. The layout, including the NaN a curve-less input reports, should be owned by the real-client test. That test also builds its own loopback TCP connection by hand and should stop duplicating that code.

Today the unit test `LayoutAndTheWorstStatusFirst` fills input 1 with a raw value, an mV/V and a value, then compares the first ten registers of that input to a literal vector. It also checks that a very old sample gives 0xFFFF in word 7, walks a table to see that `StatusOf` picks the worst status, and finally bit-casts registers 10 and 11 to see that they hold a NaN when there is no curve. The literal vector and the NaN check only restate the encoding that a real libmodbus client in test_gateway_modbus already sees from the outside. So I drop both here and note in a comment where the layout is read back. That check goes through a real decoder, so it is probably the stronger one.

What is left is the status table and the age saturation. I rename the test to match. With the layout fixture gone, nothing sets `monoMs` before the age check. I set `r.monoMs = 1000` right before asking for `InputRegisters(s, 1000 + 7000000)`, so the saturation check does not depend on whatever the status loop leaves in `r`. `<cmath>` is no longer needed here. The Modbus test probably takes over the NaN check, so it needs `<cmath>` instead.

In the Modbus test, `RequestsForTwoUnitsInOnePiece` opens its raw socket by filling a `sockaddr_in` itself, which duplicates `Accepts` in the shared helpers. I factor out a loopback connect that returns the fd or -1, build `Accepts` on it, and have the test assert the fd is non-negative. That lets the test drop `arpa/inet.h` and `netinet/in.h`.